The page can only read the cuts one value per call: cuts_piece, cuts_col and the rest each return a single int. It should be able to read all of it in one go, as whole arrays in memory. To do that, it also needs to know those arrays' shapes.

Today the accessors such as cuts_piece check their indices and return one int at a time, or -1 when an index is out of range. Drawing every cut this way means a crossing from the page into the module for each square of each cut, which is a lot of calls for data that already sits in static arrays. The simpler way is to hand the page pointers to cut_length, cut_row, cut_col, cut_piece, by_steps and from_step, and let it view them directly. For that, the page has to know each array's dimensions.

I report the dimensions from the declarations themselves. max_cuts and max_points cover the cut and point dimensions. sizeof gives the side of cut_piece and the count of from_step. That keeps the page from hard-coding numbers that could drift from the C arrays. The pointers are const, so the page only reads.

The header needs matching EXPORTED declarations. Each one should say which dimension it is and how the flat arrays are laid out, including that by_steps is indexed by steps 0 to cuts_most_points - 1. A test should check that the pointers agree with the existing per-index accessors at a few positions, and that the sizes match the arrays.